Today a serial 2D scanner can send data with no upper bound. The scanner gathers bytes until the line goes quiet or an end-of-file byte arrives, and the dialog keeps appending each symbol to the text. Runaway or garbage input can grow this without limit. Data larger than any prescription should be discarded, and the user should be told it was dropped.

Right now SerialScanner appends everything from readAll() to pending_. It splits pending_ on the 0x1A end-of-file byte and, when the quiet timer fires, emits whatever is left. Nothing caps pending_, so a scanner that never stops streaming makes it grow indefinitely. IntakeDialog::symbolReceived also rebuilds the whole plain text on every symbol, which is unbounded too. I'll move the gathering into a SymbolGatherer, probably in its own symbol_gatherer unit so it can be tested without a port. Its add and finish calls return a Gathered holding the complete symbols plus a count of dropped ones. The scanner then only hands those on through a single hand() method, which emits symbolDropped per dropped symbol and symbolRead per kept one. pending() decides whether the quiet timer runs.

The dialog needs two changes. It must react to symbolDropped by showing a message in the error label. It must also refuse a symbol that would push the joined text past kMostSymbolBytes, leaving the existing text and its reading untouched. Appending through a QTextCursor rather than setPlainText avoids copying the whole text each time. The test should emit a symbolRead that would push the joined text past kMostSymbolBytes and check that the text is unchanged and the label shows the dropped message.